Several test files each carry their own copy of the same byte-editing helpers for test fixtures: writing a little-endian value, listing the Ogg pages of a file, and recomputing a page checksum after an edit. The copies have drifted, and one computes the CRC by hand. These helpers should live in one place in the shared test support, so every test edits WAVE and Ogg files the same way.

Today the bounds test defines putLE, oggPages and sealOggPage, which renumbers a page and then reseals it. The sound-loader test has its own resealOggPage in an anonymous namespace, writes little-endian bytes by hand, and finds the last page by scanning every offset for "OggS". Another test reseals with a handwritten bitwise CRC and inlines the little-endian write inside withLE. I want one putLE, one oggPages and one resealOggPage in the shared test helpers, declared in TestFiles.h. The reseal goes through libogg's ogg_page_checksum_set, so the shared helpers file now includes ogg/ogg.h, and the test files drop that include.

In the shared oggPages, the loop over segment lengths also checks that the lacing index stays inside the file. A page whose segment table is truncated then cannot read past the end. The walk stops at the first offset that is not "OggS", so it returns only the pages that chain from the start. The single caller of sealOggPage passed the page's existing sequence number, so a plain reseal keeps its meaning. The existing tests that edit granule positions and WAVE data sizes should keep passing. That does not show the libogg checksum matches the handwritten CRC it replaces, since the tests that edit granule positions already resealed through libogg.